Two progress tests, the window test for a damaged table and the process test across a kill and restart, each build the same earlier session by hand: the answers plus piano, bass staff, level 3. That copied setup should live in one place, so the tests stay in step and read more simply.

Today `damagedTableIsToldAndTheRestCarried` and `keptAcrossAKillAndARestart` each open a scoped `ProgressStore` on the folder. They record the sample answers, fill a `Settings` with `PianoKeys`, `BassStaff` and `KeepProgress`, and store `OptionsToRemember(settings, 3)`, checking each step with QVERIFY. Only the answer count and seed differ between them. I'll move this into an inline helper in the shared progress test support header, next to `SampleAnswers`. It takes the folder and the answers and returns false if any step fails, and each test wraps the call in QVERIFY.

The store must be destroyed when the helper returns, before `DamageTable` touches the file or the child process opens it. A local `ProgressStore` gives that, just as the scoped block did. A bool loses the detail of which step failed. I accept that for setup code. The `RememberedOptions.h` include moves from both tests into the support header. The tests' own assertions on the kept options stay as they are and still pin down the piano, bass staff and level 3.